The header fuzzer no longer matches how the link editor is driven. The editor no longer takes its file name and new link name as fields, opens only a file the caller already holds, and has no separate preview step. A run now holds its files, decides each new page before writing anything, and then reopens and writes it. The fuzzer should walk that same path on arbitrary first pages and keep its promises: planning never touches the file, only a read and checked page is planned, every page planned to be written is written, and it reads back with the new link.

Today the fuzz target sets `editor.DatabaseFileName` and `editor.NewLinkName`, calls `OpenDatabaseFile(log)`, runs `BuildNewPage` as a preview and then `ChangeContinuationLink(log)`, and compares the previewed page with `NewHeaderPage()`. None of that fits the editor as it now stands. The name fields are gone. `OpenDatabaseFile` takes the name and a held `platform::LockedFile*` and never opens the name itself. `BuildNewPage` is gone, and `ChangeContinuationLink` now takes the new link name and a `replaced` callback and only rebuilds the page without writing. The header says so directly: a run decides every page before it writes any, and then writes it with `WritePage`. So the target has to be rebuilt around that flow, not patched call by call.

I want the target to drive the editor the way a run does, so that what it checks is the path users actually take. The file is taken into a `HeldDatabaseFiles` with `Take({FilePath()})`, and that must succeed. The editor is opened on `held.At({0})`. Read, check and link read stay as before. The page is then planned with `PlanNewPage` into a `PlannedPage` that carries the new link name built from byte 0. Writing then goes through `ReopenAsPlanned` and `WritePage` with `planned.newPage`. I could call `ChangeContinuationLink` and `WritePage` on the editor directly, but that would skip the planning and reopening that a run relies on, and the fuzzer would stop covering that code. The aggregate initialiser for `PlannedPage` is positional and some of its fields are unclear to me. I need to check it against the struct so that the file path and new link land in the right members.

The promises change with the flow. The preview-equals-change check no longer has a meaning. In its place, planning must leave the file byte for byte as it was. A successful plan (`PlanNewPage` returning no value) must only come after a page that was both read and checked. That is the old "only a read and checked page is changed" rule moved to where the decision is now made. The new core promise is that `changed` equals `planOk && planned.Writes()`: a page planned to be written is written, and nothing is written otherwise. The plan's rebuild still runs whatever the earlier steps returned, so it has to refuse on its own, just as the preview had to.

Edge cases are the ones byte 1 and byte 0 already aim at. There are implausible pages, accepted sizes with unknown versions, and link names longer than fit. There are also pages without a link, where `OldLinkName` must stay empty. A plan that succeeds but does not need a write has to leave the file as it was, and so does the refused path.

After the write, the page size now comes from `planned.newPage.size()`. I also check that it agrees with `header::PageSize` of that page, so a plan cannot carry a buffer whose length disagrees with its own size field. The file must keep its length, begin with the planned page, and be unchanged behind it. The read-back reopens the same held file, not the name, and must find `planned.newLink` as the link.

The includes change accordingly: `held_database_files.h` and `planned_page.h` join the existing headers. The file's top comment should describe the run's path and the new promises, not the preview.